The `GiveTheSameBytesAsOneThread` test loops over its width/height pairs by copying each one. That copy is likely what a compiler warning or lint check flags, and it can break warnings-as-errors builds. The loop should bind to the pairs without copying, and the test should check exactly what it checks today.

In `CutOutThreads.GiveTheSameBytesAsOneThread`, the range-for over the braced list of `std::pair` sizes declares its structured binding as `const auto [width, height]`. Each iteration therefore copies a pair out of the initializer list before binding `width` and `height`. The pairs only hold two ints, so the copy costs nothing at run time. Probably a range-loop-construct style warning or a clang-tidy copy check is what flags it. Binding with `const auto&` instead refers straight to the elements of the initializer list, which live until the loop ends. That removes the copy without changing the type or the values.

I keep the braced list as it is rather than moving the sizes into a named array, because the inline list reads well and only the binding is at issue. Nothing else in the test depends on the binding form. The calls to `CutOnThreads` with 1 and then 2, 3 and 7 threads, and the comparison of the bytes, stay as they are. No new test is needed. The existing one should still pass for every `MaskKind` parameter and every size pair, and it should now build without the diagnostic.